The Anthropic codec handles only non-streamed calls today. It decodes a complete response and maps stop reasons, but a streamed Messages call has nothing that turns its server-sent events into the contract's stream events. Callers who ask for streaming from Anthropic cannot get incremental text, reasoning or tool-call events, and they cannot get running usage either. I want streamed Anthropic calls to produce the same event stream other providers do. That means a response start, content and tool-call deltas, a finish reason, partial usage as it grows, and an upstream "error" event ending the stream with a transport error.

Right now this header only declares the non-streaming side. That covers decode_anthropic_response and map_anthropic_stop_reason, with the mapping from "tool_use" to tool_calls and unknown text to unknown. Nothing here consumes the SSE payloads Anthropic sends for streamed calls. The stream body therefore has no decoder to hand to wrap_event_stream for this provider.

Anthropic's stream is stateful across payloads. message_start should produce response_start exactly once, so I need a flag. Tool calls are announced by content_block_start with a tool_use block, and they are closed by content_block_stop at the same index. Only indexes that were opened as tool_use should emit tool_call_end, so I keep a set of open content-block indexes; a text block's stop must not produce anything. Usage arrives as a running snapshot, and I only want to emit a partial usage event when that snapshot changes, so I remember the last one reported. That gives a small AnthropicStreamState struct. I prefer it over hiding everything inside the decoder object, because a plain struct lets tests drive decode_anthropic_stream_payload and anthropic_running_usage directly on json::Value and ObservedChunk without building byte streams.

Error handling: a payload with type "error" should append no events and return the ProviderError the stream ends with, hence the optional return. Unknown types are ignored rather than failing, since Anthropic adds event kinds such as ping. The request model is threaded through because the upstream may name no model. The running-usage step runs once per chunk after all lines. It is skipped when the chunk carries a final snapshot, so final and partial usage don't double up. Partial events carry completeness partial, no outcome, and the given attempt number.

This needs cstdint, set and string, plus includes for stream_event.h and transport/wire.h. The implementation file and the stream body wiring also need to change. Tests should pin these down: response_start appearing once across repeated message_start payloads, tool_call_end firing only for open tool_use indexes, a finish reason taken from /delta/stop_reason, an error payload returning Transport with no events, and a repeated identical running snapshot not re-emitting usage.